The CSharedConst header does not follow the project's house formatting style. The template head sits on its own line, and the constructors are squeezed onto single lines with their initializer lists and bodies. It should be reformatted to match the rest of the codebase, so that style stays consistent and automated format checks pass, with no change in behaviour.

Today CSharedConst puts "template <class T>" on a line of its own. Its value constructor and copy constructor each fit the member initializer and body onto one line, and the Node brace initializer is written without inner spaces. The project's formatter probably wants the template head joined to the class declaration. It probably also wants the initializer list on its own line starting with a colon, the opening and closing braces on separate lines, and spaces inside brace initializers such as "Node { std::move(value), { 1 } }". The related edits elsewhere, like splitting CDateText's initializer list with leading commas and dropping the alignment of the trailing comments in the DateText test, suggest a project-wide pass with one formatter configuration rather than a hand edit.

I only change whitespace and layout. The construction with a count of 1, the Retain call in the copy constructor, noexcept, and the assignment operator stay as they are. No test is needed beyond the existing ones still compiling and passing. A formatter check should report this file as clean afterwards.